In the satellites view, the signal bars along the bottom of the screen run across the full width. The menus button sits over the bottom-right corner and covers the last bars. The bars should stop before that button so every bar stays visible.

SatellitesView::draw currently passes drawBars a band rectangle from x 0 to the full width, sitting in the bottom `band` pixels. The menus button is drawn over the bottom-right corner, so whatever bars fall in that corner are hidden under it. I'd rather not hardcode a pixel margin. The button's width comes from the style, so I'll read it with platform::Style::forScale(env_.scale()).menus.sideColumn. That keeps the gap matched to the button at any UI scale. It means including the Style header here. The band's right edge becomes width minus that column, clamped with std::max(0, …) so a very narrow window never gives a negative right edge.

drawBars has to cope with a zero-width or very narrow rectangle. I still need to check that, probably in its per-bar width division. If <algorithm> isn't already pulled in for std::max, I'll add it. A test should check that the band handed to drawBars ends exactly `sideColumn` pixels short of the screen edge at more than one scale. It should also check that a window narrower than the column yields a zero-width band without crashing.